The mediation tab has no working termination-of-mediation (调解终结) panel. Users need to open it, enter the date, reason, parties and a nine-digit termination number, and save these to the case. The number must be proposed automatically and must never be given to two cases, even when two windows save at the same moment.

Today the mediation tab only parks the SSFrame20 control off-screen when it loads, if that control exists. Nothing saves termination data. I am adding a data-layer save that writes tjzjsj, bzszj, tjdsr and tjdx to the current sgxxzb row. It writes tjzjkg only while that field is empty, because a stored number has to stay. The uniqueness check (count of other sgbh rows with the same tjzjkg) belongs inside the same updateRowInTransaction call. Checking in the UI before saving would let two windows both pass the check and then both store the same number. If the number is taken, I throw out of the lambda so that nothing is written, and I report NumberTaken. The result separates a plain Stored from NumberStored, so the tab knows when to recompute its proposal.

For the proposal I need the maximum tjzjkg whose first four characters match the year. Validation trims blanks and then accepts exactly nine ASCII digits. The tab also needs the button slots, the panel builder, and new messages for a bad number and a taken number. Tests should pin down the following: the date is checked before the number, a padded number is trimmed and stored, a second number does not overwrite the first, and a number stored for another case by a second window gives the taken message.